Opening a holiday-dates or holiday-schedule page and just looking at an item should never change the record. Today a stored value the page cannot show exactly is normalised for display and then written back when the page validates, and the document is marked modified. Examples are a year beyond two digits, a time whose type has no entry, or a type code that no drop-down line offers. A bad stored value should show whole and be marked. It should stay as loaded, and it should hold the user only once they actually edit that item.

The holiday pages follow the same load-show-validate pattern as the inputs, outputs and users pages, and those pages are being made to write nothing back on a mere look. On the holiday dates page, a stored YEAR of 150 does not fit the two-digit year field. The page probably either cuts it short or rejects it outright. Neither is right. I want the field to show "150" in full and ValidatePage(false) to still return true. The year should be marked with IDS_YEAR as the first message, YEAR should stay at 150, and IsModified should stay false. Once the user picks another schedule line, the item counts as edited. Validation then fails with the "Year must be 00 to 99" box, the new SCHEDULE of 2 is stored, and the stored year is still left untouched.

On the holiday schedule page the time groups are the concern. An ON_TYPE of TT_UNDEFINED has no time entry, yet a stored ON of 30 sits behind it. An OFF_TYPE of 7 matches no drop-down line. Today validation probably reads the undefined time as 0 and snaps the unknown type to a line that exists. That is the normalising I want to stop. The stored ON, OFF_TYPE and OFF should survive a look, and the document should stay unmodified.

The cleanest approach is the one the other pages use. A field is written back only when the user has changed it, not whenever it differs from what was loaded. So choosing "(none)" after TT_CLOCK is a real choice, and ON then becomes 0. The untouched OFF stays 17. Comparing the shown value against the loaded one would not be enough, because a value that cannot be shown always differs.

Edge cases follow from this rule. A bad value that has only been looked at is marked but does not block, so that the page can be left. It blocks only once some part of the item is edited. Touching an unrelated control, such as the schedule combo, counts as editing the item, so the bad year must then be mended first. The year field's length limit must stretch to show an over-long value. It must also probably go back to normal for other items, as the users page does for its password field. I will add two tests. One pins the over-long year: it shows whole, is kept and marked, and blocks only after an edit. The other pins the undefined or unknown time types: they are kept on a look, and a 0 is stored once "(none)" is chosen.